Lexorama and its updater put their working files (help pages, the update package and texts) under fixed names straight into the shared temporary folder. There, another user's files or links under the same names get read, written through or removed, and a killed run leaves files behind. Each run should work in a private folder of its own, removed whole when it ends, and the tests should follow.

The help window test `webWindowReportsAnUnwritablePageOncePerOpening` blocks the web window's page by making a folder named TAVOK.HTM. It makes that folder directly in `tmp_`, the test's temporary directory, which is probably what $TMPDIR points to. That only works because `GetTempFolder()` currently returns the shared folder itself. Once `GetTempFolder()` returns a per-run folder under it, private and named "lexorama-<pid>-" plus a suffix, `TfrmWeb` writes its page there. A folder in `tmp_` would no longer be in the page's way, and the test would stop checking the error path.

So I take the folder from `GetTempFolder()` itself and keep it as `runFolder` for the whole test, not from `tmp_`. I use it to make the blocking folder, to check that closing the window leaves it in place, and to remove it at the end. `GetTempFolder()` ends with a separator, so I build the path by appending "TAVOK.HTM" directly. It returns the same folder at every call within a run, so the folder I make is the one the window sees on both openings. The test should still pin down that the message box is logged once per opening, two in all after the second, that the browser stays empty, and that a folder that is not our page survives `reject()`. I also include QFileInfo explicitly, since the test uses it.